The test sources do not match the project's formatter style. Some loops carry overlong single-line bodies, and some comment alignment and initializer layout differ from what the formatter produces. Bring the code into line so a format check passes and later diffs stay clean of whitespace noise.

In the Rot90R test, the inner loop over x puts its EXPECT_EQ, a memcmp comparing the rotated cell at (2 - 1 - y, x) with the original cell at (x, y), on the same line as the for header. That makes the line longer than the column limit the formatter enforces. The fix is to move the loop body onto its own indented line. The comparison, the bounds y < 2 and x < 3, and the four-byte memcmp all stay exactly as they are. This is purely a layout change.

The same formatter pass touches the other tests and one source file in the same way. It wraps long loop bodies and stream messages, splits if/else pairs onto separate lines, repacks aggregate initializers, and realigns trailing comments. I am choosing to run the formatter rather than hand-wrap only this line, so that the whole tree settles at once. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.